On the button page, a callout label that sits left of the mouse picture is clipped at the picture's left edge when the function name is long. It shows as "Clique…" instead of "Clique esquerdo". The label should be drawn whole, using the empty space between the function panel and the picture, while the leader lines still point at the right buttons.

Right now ButtonPage::Layout places the callouts control with its left edge at pic.left. MouseCtrl's LabelOf and DrawControl treat the scaled item points as control coordinates. On the other side, LabelOf already widens a label leftward but clamps it at 0 with std::max(right - needed, 0), so a long name can't go past the picture's left edge. Simply widening the control would shift every line and label, because the points are relative to the picture. So I will start the control at min(pic.left, r.left + S(494)), just past the panel, and give MouseCtrl an origin offset. That offset is added to every point in LabelOf and in drawing, and it triggers a relayout when it changes.

The page test that checks the callouts share the picture origin must now compare the control's top-left plus its origin against the picture's top-left, not the control's top-left alone. A MouseCtrl test should cover both cases. With an origin of 150, the left-side label gets its full needed width. With the origin set back to 0, the same label clamps at 0 again.